When a saved repairs row has no "nextOrder" count, restoring it keeps the freshly seeded counter. That counter can be at or below ids that the kept repair, complaint and personal records already use, so new records can take an existing id. A row missing the count should continue numbering past the highest id its records hold, so no new record collides with a kept one.

Today RepairRoutes::restore reads m_nextOrder from "nextOrder" and falls back to whatever m_nextOrder held before, which is the seeded value. The comment I am adding says every form kept the count, so a row without it is probably damaged or partial. The records are still there, though, in m_repairs, m_complains and m_personal, each with a string "id". Falling back to the seed means the next order can reuse an id that a kept record already has. I will save the seeded value first, then load the three arrays, then read the count. Only when the key is missing do I walk all three lists and raise m_nextOrder to at least the highest numeric id plus one, using std::max so the seed still wins when it is higher. An id that is not a number parses as 0, which is harmless. A present count is trusted as it stands. The row check is expected to flag the missing count as damage, but I have not confirmed that.

The only reason the assignment moves below the array reads is so the scan can see the arrays. I also need the algorithm header. A test should restore a row with no "nextOrder" whose records carry ids above the seed, and check that the next id is the maximum plus one. A second test should give a row with the count present and check that the count is kept even when it is lower.